The network session tests avoid waiting out reply timeouts by swapping in a fake clock for the whole process, then switching back to the real one. That global switch also affects the host and the scripted peer threads, so a test cannot let one session give up quickly while another still waits normally. Each session should own its reply wait, so tests can shorten it for only the session under test and restore the normal value afterwards.

Today the tests call SkipWaits() before a request whose reply will never arrive, and RawHostTest's late-reply case calls platform::UseRealClock() to go back to real timing for the next request. Both act on process-wide state, so in HostAndTwoMembers, UnknownOrEmptyNamesGetNoAnswer, the command test and the raw host test, the host, the member and any peer thread all see the same skipped time. That coupling matters most in LateReplyIsNotTakenForTheNextRequest: the peer thread sends a late reply tagged for the first request and a fresh one for the second, and the member must time out on the first yet wait long enough to receive the second. A global clock switch there is fragile.

I plan to make the reply wait a property of the session, so each NetSession has its own replyWaitMs, with kReplyWaitMs as the normal value. A helper, ShortWaits(session), shortens it for just that session. In each test I pass the session that issues the doomed request: bob after the host resets, member for the unknown-name lookups, *gNetSession in the command test, and member in the raw host test. The raw host test then restores the normal wait by setting member.replyWaitMs back to kReplyWaitMs, not by switching clocks. The session's waiting code has to read the per-session value instead of the fake-clock hook. Whether the fake-clock helpers are still needed anywhere else still needs a look.

The tests should pin down that a short wait yields the failure results ("NO_DATA", "-1", a count of 0), and that after restoring the wait the member gets 3 and not the stale 7.